On Windows, and especially under Wine, the receive thread pays for waiting on a datagram with a time limit: every socket call is a system call, and under Wine it is a round trip to its server. It should simply block in a single receive. Work that falls due while it blocks, such as a held-back drain or a drop report, must still go out on time instead of waiting for the next datagram. Other platforms should behave as they do now.

Today, `TakeIntake` times due work only in one case: just after a handover ends. It keeps a local `leftDue` taken from `LastDue()`, waits until `NextDue()` for anything up to that time, and then calls `handOver.PostIfDue()` and `NoteDrops()`. Once nothing is due up to `leftDue`, it resets the local to min and waits with no time limit for a handover or for close. So while the chain belongs to the receive thread, the chain thread times nothing. That only works because the receive thread bounds its own wait with `WaitReadable` up to the next due time. If the receive thread blocks in `Receive(socket, true)` to save calls on Windows, a pending drain or drop line sits until some datagram happens to arrive.

I'm moving that limit into the intake as a shared watch time that only grows. The receive thread raises it to `LastDue()` just before it blocks without a limit, and notifies only when the value actually goes up. The handover path folds its leftover due time into the same field with `std::max`, in place of the local. The chain thread then waits until `NextDue()` whenever that is at or before the watch time. Its wake predicate also fires when the watch time changes, so a new request pulls it out of an unlimited wait, or out of a wait for an older due time, and it recomputes. Because the field is never reset, dues past it are simply not timed.

I could have the chain thread always time `NextDue()`. But where the receive thread already times its own waits, that would wake the chain thread for nothing, so the watch stays opt-in. A test should block the receive thread with a drain held back and check that the drain posts at its due time. It should also check that raising the watch wakes a chain thread parked without a limit, and that a lower request changes nothing.